Two test files for the list reader's look-ahead each carry a private copy of the same helper. It turns `ListReader::keysAhead` output into "index*path" text so the keys can be compared with expected lines. One file is the general look-ahead tests; the other is the POSIX pipe-and-file tests. The copies are identical, and nothing keeps them so. If the key format changes, one copy can drift and the two suites would quietly check different things. I want a single shared definition that both suites use. The assertions must not change.

Today each of the two test files defines a free function `keysAhead(ListReader&)`. It fills a `std::vector<ListKey>` through `reader.keysAhead(parsed)`. For each key it builds `ascii(std::to_string(key.index)) + u"*" + path`, which gives the "index*path" form that `reader.key()` also returns. It then hands back the vector of `std::u16string`. The bodies match token for token. The general file wraps it in a short comment. The POSIX file defines it after `writeFile`.

The only reason there are two copies is that there was no shared place for test-only helpers about the reader. `readable_text.h` is already shared, since both files include it and use `ascii` from it. But it is about readable text, not about `ListReader`. Putting a reader-specific helper there would tie that header to the actions layer. So I'll make a small header of its own, `keys_ahead_text.h`, next to `readable_text.h`. The POSIX file lives one directory down, so it includes the new header with `../`, the same way it already reaches `readable_text.h`.

The helper is also the reader's `keysAhead` with the same name, so I'll rename it to `keysAheadAsText`. A reader of the test code can then tell the text conversion apart from the member function. It also avoids any confusion for whoever greps for `keysAhead`.

The new header has to stand on its own. It needs `actions/list_reader.h` for `ListReader` and `ListKey`, `readable_text.h` for `ascii`, and `<string>` and `<vector>`. Because a header can be included from more than one test translation unit, the function should be `inline`. Otherwise two test files linked into one binary would give a duplicate definition. I'll check how the test targets are linked. Either way `inline` is the right default.

The behaviour must stay exactly the same. That covers the index as decimal digits, a single `*`, and the path copied as is, with backslashes kept as in `0*b\c`. An empty result still means "nothing ahead", and the look-ahead test's `empty()` checks rely on that. The pipe test compares two readers' text forms, and the failed-read test compares `ahead.front()` against the prefix of the current line up to the `|`. Both depend only on this format. So I move the body as is, without reformatting the key.

Every call site changes name only. That is the current-line and consume checks, the cases that stop before a foreign or incomplete line, the bounded 97/89-step sampling, the pipe-versus-file comparisons every 13 and 11 lines, and the failed-read window check. No new test is needed, because the existing expectations pin the format down. If the shared helper ever diverged from what `reader.key()` returns, `KeysFromTheCurrentLineOnWithoutConsuming` would fail at once. It compares the helper's output with the same literals that `key()` is checked against. I'll also make sure that no other test file still defines its own copy. I'll build both suites to confirm that the includes resolve from each directory.